Opening an INI file today reads whatever sits at its path: a pipe with no writer hangs the program, a link to /dev/zero reads forever, and a huge file is loaded whole. Only a regular file of sensible size should be read. Anything else should read as empty, and saving must never overwrite it, because its other lines could not be kept.

Right now the IniFile constructor opens path_ with QFile and calls readAll(). That only fails when open() fails. A FIFO blocks on open, a device never reaches its end, and an oversized file gets through too. If I just swapped in a check for "is it a file", save() would still replace something we never read and wipe the user's other sections. So I'll read through a shared whole-file reader (regularfile::readWhole) with a MaxFileBytes limit. The picture loader uses the same reader with its own limit. The reader also keeps "missing" apart from "refused".

A missing file still counts as a fresh, empty file that save() may create. Any other failure sets refused_, reads as empty, and makes save() return false before anything is written. The header needs the constant, a refused() accessor and updated comments. The tests should cover a pipe, a /dev/zero link, a folder and a file over the limit, all refused and left untouched. A file exactly at the limit and a missing file should both still load and save.